A hand-entered he is accepted only loosely today. It is treated as having no value only when the member gets shallower than he itself. An he closer to the loaded edge than the least unloaded edge distance of a fastener (3d) is still used. When the check has no value, only the ratio is cleared, so a stale capacity and force remain on screen. Separately, a row of fasteners at an angle to the load should take its spacing along the grain, not the chosen spacing. The tests should pin both behaviours down.

Today the manual-he test only makes the member 90 deep and expects splitting_ratio to be NaN. That covers an he larger than the depth, but nothing between h − 3d and h. The rule I want is that a hand-entered he is usable only when 0 < he ≤ h − 3d, or h − 0.6D with connectors when that is smaller. Outside that range the check has no value at all, so f90_rd and f_perp must be NaN too, not just the ratio. In the splitting code I add manual_he_limit, manual_he_in_range with a thousandth-of-a-millimetre tolerance so a limit like 152.8 is accepted as typed, and no_splitting_value to clear all three fields together.

The test loops over h2 = 90 and 159.9 and checks all three NaNs in each case. It then sets h2 = 160, where he = 100 sits exactly on h2 − 3d, and expects a finite ratio. That pins the inclusive bound and shows values return once the member is deep enough.

The catalogue test currently expects nef_spacing to be 5·16 for every design with nef_applies. A row lying at an angle to the load has no spacing the engineer chooses; its in-row minimum is (4 + |cos 27°|)d, which is 78.256 for d = 16. I rely on chosen_spacing_applies from the layout-selection header to tell which case applies. The test expects 80 when the chosen spacing applies and 78.256 otherwise, within 1e-3, and it needs that header included. The suggestion code and the UI then use the same predicate to decide when the spacing list is shown.